Our benchmark programs, such as the host-cost benchmark and the update-time benchmark, each carry their own copy of the same setup code. Each one has a report printer that writes to the saved real standard output. Each silences the updater's own output, builds the start-up call table with a channel factory, and spells out the firmware folder path under ProgramData by hand. These copies can drift from each other and from the program's real entry. We want every benchmark to run the updater the same way the program does, from one shared place, with the reports and the output behaving exactly as they do now.

Right now this benchmark defines its own Report. Report prints through g_pReport, which starts as stdout, and flushes after each call. In main the benchmark builds a QuietStdout so start-up's own text is swallowed, and it points g_pReport at a dup of the saved descriptor. It then fills a StartupCalls table with a local CreateChannel, pCUsbMessage, OpenChannel, and Measure as the update loop, and calls StartUp(1, argv, calls). It also joins "Quenby Ltd" / "Valtor Firmware Updater" / "Firmware" onto ProgramData itself. The update-time benchmark does almost the same thing, and so it has the same chance to go out of step.

I will move all of this into a shared program_harness: the Report function, the firmware folder path, and a single RunAsTheProgram(argv, loop) entry point. Each benchmark then pulls in harness::Report with a using-declaration, so its existing Report calls work unchanged. The includes for app/startup.h and bench_support.h go away. I could keep bench_support and add helpers there, but a harness whose job is to run the program as the program does is clearer. The update-time benchmark needs to call OsUnbufferedStdout and print its header after quieting but before start-up, so RunAsTheProgram needs an optional hook that runs at that point. This benchmark does not pass one.

The first thing a test should pin down is that report lines still reach the real stdout while the updater's own text does not. The second is that Measure still runs as the update loop. The third is that pcversions.txt ends up in the same folder that start-up reads. I still need to check that the harness keeps the argc of 1, and that it cleans up its dup'd stream.